Every benchmark that runs the program from a throwaway program folder has to set the program's folder itself and then undo it by hand: close the log, clear the folder, return to the old working directory and delete the copy. Some benchmarks skip parts of this, so folders leak and state carries into later figures. Setup and cleanup should happen once, the same way for all. The music folders should also be reachable from the bench folder.

Right now panel_frame_ms calls MakeBenchProgramFolder, remembers fs::current_path, points plat::SetExeDir at the new root, and at the end calls CloseDebugLog, clears the exe dir, restores the working directory and does remove_all. The game, self-test and start-up benchmarks repeat this block almost line for line. The idle and long-names figures only make the folder and never remove it, and the idle one never clears the exe dir. If a figure returns early, for example when the program fails to start, none of the cleanup runs. An RAII guard fixes all of these: the constructor makes the folder and sets the exe dir, and the destructor closes the log, clears the exe dir, restores the directory and removes the tree. Restoring with an error_code keeps the destructor from throwing.

The panel figure then declares the guard and drops its own cleanup and its filesystem include. It still calls plat::Shutdown and resets the input, joystick and clock sources before returning, and the guard's destructor runs after that. This ordering needs a check: the log closes only once Shutdown is done. Folders such as the music are now linked whole, not skipped. A test should confirm that the bench root is gone and the working directory is back after each figure, including on early returns.